Whether exact dense assignment uses the matrix-product screen or the direct kernels is decided by a fixed size table. That table was drawn from single-thread benchmark ratios on one machine, and on other hardware it can be wrong in either direction. The choice should instead be measured on the machine running the code, once per process and problem shape, with cosine and Euclidean geometry considered separately. Users also need a `VANTORIX_DENSE_SCREEN` setting (on/off) to force the choice. Labels, distances and fits must stay identical whichever path is taken.

Today `dense_screen_pays(rows, k, d)` answers from thresholds in the source. A long comment beside it records CPU-time ratios, screened over direct, for 20000 rows on one thread. They range from 0.46 at d = 16, k = 256 to 1.45 at d = 128, k = 32. A second note says whole fits on two threads gained nothing at k = 64 for d = 100 and 128. These figures belong to one machine and one BLAS. Another core, with its own product speed against its own SIMD kernels, moves the crossover. The only way to force the direct path now is `VANTORIX_DENSE_ASSIGN=rows`, which says "direct kernels" and cannot force the screen on.

I could retune the table or add more rows to it, but it would still describe a single machine. What I want is for the decision to come from timing both methods directly. I'll time the packed direct scan and the screened product on synthetic rows of the same k and d, once per shape and geometry, and keep the result for the life of the process. The predicate gains a `cosine` argument because the two geometries run different kernels and can cross over at different points. A `ScreenCalibration` record exposes the measured seconds, the probe row count and the choice, so both tests and the bench can see why a shape went one way.

Measuring has a cost, so a few cases skip it. With k = 1 there is nothing to screen and the answer is false. A small call of a shape that has never been measured should not pay for a probe, so it takes the direct kernels unless that shape is already cached. The probe block has at least 64 rows. Each method keeps the fastest of several runs, so one preempted run cannot decide the outcome. `VANTORIX_DENSE_SCREEN` overrides the measurement in both directions. The existing `VANTORIX_DENSE_ASSIGN` words that ask for direct kernels still keep assignment unscreened.

Outside the decision itself, the header signature and its comment change, and the table comment goes. The bench's assign mode should flip `VANTORIX_DENSE_SCREEN` instead of setting `VANTORIX_DENSE_ASSIGN`. It also gets a `decisions` mode that prints what calibration measured across a grid of d, k and geometry. Callers of `dense_screen_pays` elsewhere need the extra argument, and those still need a look.

In the tests, correctness at large shapes matters more now. The old comment suggests rows beyond 256 dimensions kept the direct kernels. A measurement could pick the screen there, where the bound is widest because it grows with d. So the adversarial set gets cases of 600 rows with k = 1024, d = 784, then k = 2, d = 784, then k = 1024, d = 3. These also make the product block over several row blocks.

The fit test should force the screen on and confirm that `dense_screen_pays` agrees and that rows were actually screened. It should then compare labels, inertia history and centers against two direct runs: one forced off through `VANTORIX_DENSE_SCREEN`, and one through `VANTORIX_DENSE_ASSIGN=rows`. Both runs also go through Hamerly bounds.

A further test clears both variables and checks the calibration itself. Both timings should be positive, the probe should have at least 64 rows, and the choice should equal screen seconds below direct seconds. A second lookup should return the identical figure. At 100000 rows, the predicate should agree with the calibration for a Euclidean and a cosine shape. Finally, it should be false for k = 1 and for a 10-row call of an unmeasured shape.